The art sheet format can draw ellipses, rectangles, rounded boxes, polygons, lines and reused shapes. It cannot put words on a cell, so labels, numbers and captions have to be built by hand out of lines and polygons, or added in another tool later. I want a sheet statement that writes a line of text at a point on a baseline. It should take a pixel size, a colour, a DejaVu font named by its file, and left, centre or right alignment. Glyphs should be anti-aliased in the given colour. Bad input should report its line, like every other statement does.

Today the sheet parser knows a fixed table of kinds: ellipse, rect, round, poly, line and use. Anything else fails with "unknown statement". Drawing fills each placed part by testing coverage per pixel through `covers`, while `use` parts recurse into named shapes. Text does not fit the coverage model, because a glyph's shape comes from a font raster, not from a geometric test. So the part needs its own kind, TEXT. The drawer should hand it to a separate writing step instead of to `fill`, and `covers` should answer false for it, as it does for USE. The project already has a glyph rasteriser. It exposes `codesFromUtf8`, but that keeps each character only once, which is right for building an atlas and wrong for laying out a word, where letters repeat. It needs a companion that keeps every character in order.

The statement takes X, Y and SIZE as numbers, then a colour (a name or #RRGGBB), a font file, an alignment and the words. I am keeping the font to a bare file name inside the DejaVu folder, and I reject anything with a slash or "..". That way a sheet stays portable and cannot reach outside the fonts directory. Size is limited to 1..512 pixels. Alignment must be left, centre or right. Otherwise the usage string is the error. The words are joined back with single spaces. Placing the part inside a cell or a shape shifts only the anchor point. A missing font has to fail at render time with the line number, which means rendering must be able to report failure from the text path.

The part struct gains the text, the font and the alignment. The help text has to document the new statement. The font folder is a shared constant so tests and messages agree on it.

The tests should pin down the error messages: a bad alignment word gives "line 3: text X Y SIZE", a path in the font name gives "a font is a file name", and a font that does not exist gives "line 3: cannot open the font". For drawing, I will write "Pib" in DejaVuSans-Bold at size 20 twice. Once it is left-aligned at x 2, once centred on x 32 of the second cell, both on baseline 24. Every inked pixel must be exactly the ink colour, which checks that anti-aliasing touches only alpha. The left ink should start between 2 and 5. The lowest ink row should be 23, since the word has no descenders. Both copies should have the same width, and the centred copy's midpoint should sit within 2 pixels of 32.